Every transaction on the serial link pays a fixed quiet-line wait when it opens, and every write waits for its bytes to drain before the reply is read. Most of that waiting is useless, because after a whole reply the line is already idle. Worse, a reply that arrives late, after its read has given up, can slip past that short wait and be taken as the answer to the next command. I want transactions that go normally to pay no waiting, and the tail of a short reply never to open the next one. The quiet margin should also be settable per port, so tests on a loaded machine can widen it.

Today `discardInput` flushes pending input, or both directions when `outputStuck_` is set. It then always runs a bounded loop of up to 16 polls of `kQuietMs` each and returns as soon as a poll times out. So even a perfectly idle line costs every `open()` at least one full quiet interval. `write()` also calls `drainOutput(deadline)` before it returns, and sets `outputStuck_` if the drain misses the deadline. `read()` returns whatever it gathered by its deadline, and `close()` does nothing.

The cost is plain: two waits per transaction that almost never find anything. The correctness problem is subtler. If a reply comes after its read timed out, the next `open()` listens for only one quiet interval. When the late reply lands just after that, it is read as the answer to the new command. The wait sits at the wrong end. The transaction that ended short is the one that knows something may still be coming, so it should be the one to listen. The next transaction should not have to guess.

So I will split the listening loop out into `waitForQuiet`, driven by a per-port `quietMs_` that the constructor takes. `read()` calls it only when it returns short with the descriptor still open, and drops the port if the line never settles or hangs up. A full reply costs nothing extra. The identification, which reads short by design, pays the wait, and that is acceptable. `discardInput` then takes one non-blocking look after the flush. If nothing is pending it returns at once. EINTR still counts as success, and a hang-up without POLLIN still fails. Only if bytes are there does it fall back to `waitForQuiet`, which covers anything the bridge said unasked.

For output, I will stop draining inside `write()`. When a read follows, the reply itself shows that the command left. I will keep the write's deadline in `writeDeadline_` and drain against it in `close()`, setting `outputStuck_` on failure as before. That way a write-only transaction still ends with its command gone, and the next `open()` still flushes both directions if it did not. One edge I need to check is `close()` after a transaction with no write: it reuses an old, already-past deadline. I should confirm that `drainOutput` with a past deadline does at most one check rather than misbehaving. I considered keeping the drain in `write()` and only moving the quiet wait, but then the common write-then-read case still pays for a drain it does not need.

The header needs the new constructor parameter, probably defaulted, since tests still construct `SerialPort` with a path alone. It also needs the `quietMs_` and `writeDeadline_` members and the `waitForQuiet` declaration, and `kQuietMs` probably either becomes that default or goes away. Callers that build ports should be checked, as should the comments that describe when input is discarded. For the test to mean anything, the simulated bridge must be able to answer late, which probably means the pty server delivering answers on a schedule rather than instantly.

The test should pin down the late-tail case. Use a bridge that answers only what the test sends, and a wide quiet margin so a loaded machine cannot fake a pass. The first command gets its reply around 100ms in, after a 50ms read gave up, so that read returns zero. A second transaction then reads exactly the real config reply once its command arrives, with no stray bytes from the first reply in front of it.